The server-wide budget for unfinished request heads is enforced by two separate copies of the same logic, one for HTTP/1 connections and one for HTTP/2 streams, each with its own copy of the small-head threshold. The two can quietly drift apart. Both protocols should share one budget rule and one threshold, so that they always charge, refuse and release head bytes in the same way.

Today Connection::ChargeHeader and Http2Session::ChargeHeader do the same thing. Each adds the growth since its last charge to srv_.header_bytes with fetch_add. If the head is past kSmallHead and the total exceeds max_header_bytes_total, it subtracts the growth again and returns false. Otherwise it records the new charged size. The two ReleaseHeader functions also match: each subtracts what was charged and zeroes it. The only real difference is where the charged counter lives, header_charged_ on the connection or st.header_charged on the stream. Each file also defines its own kSmallHead as 8 << 10.

I will move the logic into ServerCore as ChargeHeader(size_t* charged, size_t size) and ReleaseHeader(size_t* charged). It takes a pointer to the counter, so each caller keeps its own state. The core owns header_bytes and config, which is why the function belongs there rather than in a shared base class. kSmallHead moves to the header as an inline constexpr, and both local copies go.

In the HTTP/2 session I will call srv_ directly and drop the member wrappers. The HTTP/1 Connection keeps thin forwarders. The refusal case must still roll back the charge and leave *charged unchanged. Tests should pin down that a head at or below kSmallHead is never refused, that a larger head over the budget is refused with the count restored, and that release returns the count to zero.